When a teacher exports the results of several lessons to Excel, the workbooks cannot be told apart. A workbook does not say which testing it covers or when that testing ran. Exported workbooks should record the testing's name, when it began, when its last result came in, and when the export was made. This should sit on a sheet of its own, and the results tables should stay as they are. A time that is not known should be left out rather than shown blank.

Today the xlsx export writes only the protocol tables. The HTML report is getting a stamp as well: the testing's name, when it began, the last result, and when the report was made, placed in its credit line. StampOfTesting builds that stamp from the testing file and the results log. The spreadsheet needs the same information, and I want to reuse that stamp. WriteExport should take the stamp as an optional last argument, so existing callers and the plain export do not change. I add a separate "Сведения" sheet rather than extra rows above the tables. Extra rows would shift every cell and break anyone who reads sheet1 by position.

The edge case is an invalid QDateTime. In the test the LastResult field is empty, so no "Последний результат" row should appear at all, while Начато and Составлено do appear, formatted as dd.MM.yyyy hh:mm. The test should also check three more things. The workbook xml names the new sheet only when a stamp is given. sheet1.xml is byte-identical with and without the stamp. The testing name, passed in cp1251, reaches sharedStrings in UTF-8. Whether CSV, which has no sheets, gets any stamp still needs a look. I leave CSV alone for now.